When the shared conformance data is missing, the robustness test over illegal and nonstandard files quietly skips, which lets a misconfigured CI run look green. An environment that promises the shared data should have that test fail instead. Local runs without the data should still skip.

Right now IllegalAndNonstandardFilesNeverCrash asks shared("") for the data directory. If the answer is empty, it does an unconditional GTEST_SKIP and the run shows no failure. That is fine on a developer machine without the data, but on a machine that is supposed to have the data, a broken path turns into a skip and hides the whole test. The other suites that depend on shared data or a display are moving to one helper in the common test environment. That helper reads an environment variable, LM_REQUIRE_SHARED_DATA for shared data and LM_REQUIRE_DISPLAY for the display. Any non-empty value other than "0" makes the condition mandatory. I'll use the same helper here so every suite follows one rule.

So I replace the bare skip with LM_SKIP_UNLESS_REQUIRED(testenv::Need::sharedData, ...) and include tests/common/testenv.h. I keep the same message. The new macro probably needs to stay a single statement, since it sits in an unbraced if. A check should confirm two outcomes. With the variable unset or set to "0", a missing directory still skips. With it set to something like "1", the test fails instead of skipping.